Tests that need a program folder, fast polling, a short page wait or a fake converter archive currently get them by changing process-wide state and environment variables, then resetting it all in TearDown. A forgotten reset or a test that fails early can leak settings into later tests. Each test should instead describe its own installation and hand it to the code under test, with nothing global to undo.

Right now StandInInstallation::SetUp calls modProcess::SetPollInterval(5), SetPageWaitLimit(1500), AppInfo::SetProgramFolder and SetEmbeddedArchive, and sets BRINDLE_TEST_SETTINGS_LOG. TearDown puts back 100, 5000 and an empty folder. The form fixtures do the same with AppInfo::SetProgramFolder. All of this is global state, so tests can leak into each other. The window, the conversion run and the page stage are about to take an Installation record. Its defaults are the real values, so the helper only needs to build that record: StandInsIn(programFolder) gives short waits and a converter archive read from FakeConverterArchive. The fixture then keeps an install member built from program.Path(). That makes SetEmbeddedArchive unnecessary, so I drop it from the header.

The settings-log variable is a catch. The run probably starts the page script with only our own environment, so the script can't rely on BRINDLE_TEST_SETTINGS_LOG. I write the log's path straight into the script instead, as settings.log in the program folder it is installed into, and update the header comment to match. TEMP still has to be set and unset, so SetUp and TearDown keep doing that. Tests that read root/settings.log will need to look in the program folder instead. The tests should confirm that the settings recorded, and the order they come in, are the same as before.